The GigE side can find devices and force their IP, but it cannot trigger them: there is no way to send a GigE Vision action command and learn which devices answered. Synchronised triggering of several cameras needs this. Users should be able to send one action command with device key, group key, group mask and an optional scheduled time, over the same routes discovery uses (broadcast per adapter or unicast), and get the acknowledges back. A device that does not match the keys stays silent, so an empty answer should not be an error. There are also several separate IPv4 endpoint types in the codebase; they should become one.

Today this header declares its own Ipv4Endpoint with an ip, a port and a to_string, while the control engine and the simulator each define a near-identical Endpoint. The inet helper works around this with a templated to_sockaddr that accepts any record with ip and port members. Before adding another operation that produces source addresses, I want one type. I move the struct into inet as Endpoint, keep to_string and equality there, and give to_sockaddr a plain overload in place of the template. This header, the engine and the simulator then only alias it. Every Ipv4Endpoint use has to be renamed, including the discovery source, probe_destinations and the std::vector<Endpoint> built in send_probes, and any other users still need a look.

For the action command, the gvcp layer gets Command::Action and Ack::Action, the kScheduledTime flag, an ActionCommand struct, and encode and parse functions. On the GigE side I add action_command, which takes a config of the action, a DiscoveryConfig as its route and ack_required, and returns the acknowledges as source plus status. Reusing DiscoveryConfig beats inventing a parallel route type, because adapters, unicast, port and timeout already mean the right things there. The one exception is the limited broadcast. A device reachable through both its subnet broadcast and 255.255.255.255 would act twice, so action commands must never go to the limited broadcast, whatever the config says.

Edge cases: when ack_required is false, nothing is awaited and the result is empty. A unicast command can stop at its first acknowledge instead of waiting out the timeout. Silence is success. The receive path can probably share the batched listener that discovery now uses. Tests should cover the encoding round trip with and without a scheduled time, and parse returning nothing when the payload is shorter than the flags require. Against the simulator they should check that matching devices acknowledge once, non-matching devices stay silent, and no packet goes to the limited broadcast.